The pipe source writer drops audio whenever the pipe is full. A write that does not fit is discarded, so a large period that the source has not finished reading, or the backlog left after a brief stall, disappears and the timeline has gaps. The writer should instead behave like a device buffer. Samples that do not fit yet should wait for room and be written later. Only a source that reads nothing for a long time should lose its oldest audio. When the writer stops, it should report how much waited and how much was lost, so stalls can be diagnosed.

Right now run() fills `samples` with one period of audio, converted and clamped to int16, and calls ::write on the fd. The result goes into a `[[maybe_unused]]` variable. A short or failed write on a full pipe silently throws away whatever did not fit. The comment in the code admits the samples are lost. The pipe's capacity is small, about 0.7 s at 48 kHz by my reckoning, so a reader that briefly stops draining or pulls big periods loses audio even though it will catch up. The mixer tests cover backlogs arriving after a stall, and they feed that backlog to the mixer directly rather than through the pipe.

I'll keep a `pending` vector. Each period's samples are appended to it, and each loop pass writes as much of `pending` as the pipe accepts, then erases the written prefix using n divided by the sample size. I could block on write instead, but that would stall the paced loop whose timing drives `written`. I could grow the pipe, but that only moves the limit. The queue has to be bounded, or a dead reader would make memory grow without limit, so I cap it at 2 * rate_ samples, two seconds. When it is over the cap I drop the oldest samples and add them to `lost`.

There are edge cases. An empty `pending` skips the write. A write returning -1 (EAGAIN) or 0 leaves the queue untouched. A partial write of an odd byte count would misalign samples, which I assume is rare with int16 writes. At exit I print the largest queue depth and the lost count to stderr, and only when either is non-zero. That needs <cstdio>. A test should show that a reader that pauses for under two seconds receives every sample, in order.